Vector normalization in the CELP code runs once per sample through saturating fixed-point primitives: a saturating abs, a table lookup, a saturating multiply, a long shift and an extract. It sits on a hot path and costs more than it needs to. It should get cheaper while staying bit-exact: the same normalized samples and the same returned exponent for every input.

Today normalizeVector takes the peak with abs_s and gets shift from norm_s(peak). It then scales each sample with extract_l(L_shr(L_mult(ShiftTable[shift], v[i]), 4)) and returns shift minus 3. Assuming the table entry is 2^shift, L_mult doubles the product, so the net effect is v times 2^shift, shifted right by 3. Since norm_s leaves the peak below 32768, every result fits in 12 bits. So the saturation in L_mult and the truncation in extract_l never change a value; they only cost time. I plan to use a plain left shift when shift is at least 3 and an arithmetic right shift otherwise. A negative sample rounds toward minus infinity either way, just as L_shr does.

Two edge cases need care. First, abs_s saturates -32768 to 32767, so I take the peak in int32_t and clamp it to MaxWord16 before norm_s. Second, an all-zero vector stays zero whatever norm_s returns for 0. I need to confirm <algorithm> is included and check whether ShiftTable still has other users. A test should compare old and new sample by sample, and compare the returned exponent, on random vectors, on zeros, on lone ±1 values, and on vectors that hold -32768.